A scan assignment that the run hands to its child scan process has to bring the system entry across as it was. That includes a password of the 40 characters SAP allows, and whether the logon is single sign-on, where neither user nor password is given. Otherwise the child logs on differently from what was configured.

The assignment tests already check that the entry survives encoding and decoding, including a password with colons and blanks. Nothing yet pins down the two cases the rest of the work now leans on. One is a password at SAP's limit, which the landscape parser accepts at 40 characters and rejects at 41. The other is the single sign-on mark on the entry, an empty password together with `singleSignOn` true. If either were cut, padded or dropped on the way through `EncodeAssignment`/`DecodeAssignment`, the child would still send `PASSWD` or would send a shortened one.

I'm adding one table-driven test with both cases. For each, it sets the password and the flag on the standard `Assignment()`, round-trips it, and requires the decoded value to match exactly. An empty password is worth covering because an encoder could easily treat an empty field as absent. Whether the encoder carries `singleSignOn` at all still needs a look. The child's startup now clears the raw input after decoding, so the password doesn't stay in that buffer.